The jump-file test only checks one sound whose header falsely claims 1 Hz, and that sound is a WAV file. The media tool can now also write AIFF and Ogg Speex files whose headers claim 1 Hz, and the Ogg Speex file carries a Theora picture as well. The test should open each of these and confirm that the sound stream really reports a sample rate of 1. For the Ogg file, it should also confirm that the picture comes first. Without this, a broken generator for the new kinds goes unnoticed.

Right now JumpFilesJumpAsFarAsTheySay handles the 1 Hz case by matching on `c.Kind == jfWavOneHertz`. It then checks `streams[0]->codecpar->sample_rate` against 1 and skips the time-stamp measurement. That assumption, a single sound stream at index 0, works for WAV and AIFF but not for the Ogg file. The new Ogg Speex jump file is built from a Picture spec with libtheora and libspeex, so the sound is probably stream 1 and stream 0 is video. Adding more `Kind ==` comparisons would hard-code an index for each kind. I'd rather give the case table a field holding the index of the stream that claims 1 Hz, defaulting to -1 for the cases that really jump. WAV and AIFF set it to 0 and Ogg Speex sets it to 1. The older cases keep their three-value initialisers and pick up the default.

When that index is non-negative, the test asserts that nb_streams is large enough before indexing. That way a file missing its picture or sound fails cleanly instead of reading past the array. Then it checks that the sample rate is 1. When the index is above 0, it also checks that stream 0 is AVMEDIA_TYPE_VIDEO, because the Ogg file is meant to carry the picture ahead of the sound. That ordering is an assumption about how the demuxer lists Ogg streams, and the assertion will reveal it if that ordering doesn't hold. These cases still `continue` past the jump measurement, just as WAV did. Their LeastJump stays 0.

The comment above the test should now name WAV, AIFF and Ogg Speex, and note that the Ogg file has a picture. The enum entries, the generators and the command-line names are in place elsewhere. This test only has to cover the two new kinds.